The plate editor's fields make quiet mistakes. If you click into a date or time field, the caret lands wherever the click fell. Typing a full date such as "2026-03-05" there changes only the last part. The separator typed after a filled part also skips the next part. A plate or Wiegand number that is longer than its field is cut without any word, so a wrong value gets stored. And "always enabled" and the period set for one list carry over to the white, black and ignore lists alike. Each of these should behave as the operator expects, and any cut should be reported.

Today `PeriodPanel` creates its four date and time edits and leaves their input to Qt's defaults. When a mouse click gives one of them focus, the section under the click is where typing begins, so typing a whole date from there overwrites only the day or the minutes. QDateTimeEdit also moves to the next section by itself once a section is full: after "2026" it is already on the month. The "-" the operator types next then moves it on again, and the month is skipped. Both faults come from Qt's section handling, not from our code, so I have to step in between the widget and its events.

I'll install the panel as an event filter on each edit and on its inner QLineEdit, because the click actually lands in that line edit. On a FocusIn with Qt::MouseFocusReason I remember the watched object. On the following MouseButtonRelease, whether it reaches that object or its child, I first let the release do its own handling, since it may still move the caret. Then I select `sectionAt(0)` and consume the event. Doing the selection on FocusIn would not work, because the release that comes after it would put the caret back where the click landed. Focus gained from the keyboard is left alone.

Keys arrive at the edit itself, not at the line edit. For a one-character digit, I deliver the event myself and compare `currentSectionIndex()` before and after. If the section advanced, I record that edit. When the next character is a separator ("-", ":", "." or "/") and the last digit advanced that same edit, I swallow the separator. Any other non-digit clears the mark and goes on normally, and so does a key whose text is not a single character. This keeps typing a separator by hand harmless, and it does not break moving between sections with the arrow keys.

For the plate and number fields, `setMaxLength` drops extra characters without saying so, even on `setText` from a row or a paste. I'll replace it with a `limitField` helper that watches `textChanged`. When the text is too long it cuts the text to the limit, sets it back and emits a new `fieldCut` signal that names the field, the limit and both texts. The second `textChanged`, caused by setting the cut text, is within the limit and returns at once. The plate fields take their limit from `EntryRules::kPlateFieldLength`, so the editor and the stored rules can't drift apart. The number field keeps 14. Something, probably the main window, still has to connect `fieldCut` to the status bar.

For the per-list period, `followPeriodOf(page)` keeps a `PeriodChoice` for each of pages 1 to 3. It ignores other pages and a repeated call for the same page. The first call, with `m_periodPage` still -1, only records the page. After that it saves the state of the current list and restores the next list's state. A list that has never been edited starts with "always" checked and the current panel values. It also has to show or hide the panel to match. The caller that reacts to list page changes still needs to be wired up. The separate check that refuses a period ending before it starts lives in the commands and in EntryRules.

Tests should cover these points. Clicking into a date field and typing "2026-03-05" should give that exact date. Typing in the time fields with ":" should not skip the minutes. Setting a 12-character plate should leave it cut to the limit and emit `fieldCut` once. Switching between the white, black and ignore lists should bring back each list's own "always" state and dates.